A replay diverges from the rig in one mid-cycle stop case. Another thread's stop can set its flag during cycle 900, and the control loop may first meet that flag at its outputs' write of the motor enable. By then the loop has already written the motor command, so on the rig MOTOR_CMD keeps the loop's value and only the enable goes low. The replayed facade should reproduce exactly that, and the stop's own writes should then land where they were recorded. Cases where the flag is met earlier in the cycle must keep replaying as they do now.

When `MetTheStopsFlag` finds the first loop write that met a stop's flag, it starts the stop in the replayed facade with `hw.StopMotor()`. Judging by the stop's writes, that drops the enable and puts 0 V into MOTOR_CMD in one go. That fits when the flag is met by the sync pulse or by the motor command, which are the two existing test cases. It is wrong when the flag is met only at the outputs' write of the enable, after MOTOR_CMD has already been written. The facade then holds 0 V where the rig holds the loop's value, and the stop's recorded writes of the analog board's values come early rather than at their own records.

I still want to catch the flag at that write, because the enable's image must read low from then on, so I am not dropping the handling. Instead I am splitting it on `zero`. When the stop is under way to zeroing the motor command, `StopMotor` stays. Otherwise only the MOTOR_ENABLE bit is cleared with `SetDigitalOutBit`, and the stop's own writes, 0 V among them, are left to come at their records. I should check that `zero` really is false in the new case and true in the two existing ones, and I am tightening the comment above the function to match.

In the test, `MidCycle` needs a way to put the other thread's writes at the cycle's end. I am adding a `placedAfter` of 4 that sets `after` to the loop's final index, and documenting it in the struct comment. The new case, `StopsFlagMetByTheOutputs`, uses `kStopWrites` with `stop` false, `placedAfter` 4 and `lowFrom` 3. It pins down that MOTOR_CMD keeps the loop's value and the enable is low only from its third write. The existing sync-pulse and motor-command cases must keep passing unchanged.